A till database created by an older version stores its payment-journal rows one per till, receipt file name and bill. The current version keeps one row per receipt. When such a database is upgraded, the rows it already holds must keep warning. A journal line written by the older version, with no mark of its own, must find its existing row instead of adding a second one. Any settlement of that bill must end those old rows, as it did before. After the upgrade, two receipts that share a fixed file name must each be able to have their own row.

The journal test suite already covers the current layout. Rows are written by NaplataDnevnik::posalji, warnings come from NaplataDnevnik::upozorenje, and settlement goes through plati. None of the cases starts from a database whose naplata_dnevnik table still has the old shape. That shape is a unique key over BrojKase, FajlRacuna and Racun, and no per-receipt mark column. Shema::napraviTabele probably runs on every start and is where such a table gets brought forward. Nothing exercises that path, so an upgrade that breaks existing warnings would go unnoticed.

The problem is identity. In the old table a receipt is identified by till, file name and bill. The newer code tells receipts apart by their own mark, which the insert in the new case calls Oznaka. A row carried over from the old table has no mark. A line written by the older version into the till's local journal has none either. So the schema step and the matching in posalji both need a rule for "no mark". The unmarked line must find the unmarked row for the same till, file name and bill, and the row count must stay at one. The old unique key also has to give way. Otherwise two receipts with the same fixed name, such as racun.inp on one till for one bill, cannot both be recorded.

I could drop and recreate the table during the upgrade, which is simpler. That would silently lose unfinished entries, and those are exactly the receipts the warning exists for. The schema step should therefore alter the table in place. It keeps the rows and their Naplacen state, adds the mark column empty, and swaps the unique key for one that includes the mark. An unmarked row says nothing about which items it carried. For bill 15 the old behaviour stays: any successful settlement of that bill, from any till, ends the warning.

The edge cases are these. The warning must read the same on till 1 and till 2, naming the receipt file and its till. The unmarked line must not insert a duplicate. Two marked rows sharing a file name must not collide on the new key. Rows for another bill must not block the settlement of bill 15.

The test builds the old table by hand, with the old unique and index keys, and inserts one unsettled row for bill 15 on till 1. It then runs Shema::napraviTabele and writes LINIJA15 to the local journal. It checks that posalji succeeds and the count stays at 1, and that both tills show the same warning. Next it inserts two marked rows for bill 16 under racun.inp. Finally it settles through till 2 and checks that the warning for bill 15 is gone. The test file needs the schema header for this.